Today the library tells applications to serialise every reader call themselves, and a reader's late answer on a serial line sits in the port to be taken as the answer to the next command. Equal handles also silently hide earlier readers. Every entry point should be callable from any thread. Stale serial input should be dropped before the next command. Distinct names should never share a handle. The header should document all of this.

The header now promises only this: calls on readers must not overlap, and DesEncrypt and DesDecrypt may run concurrently. The serial tests show that input is never discarded. After a timeout, each later exchange reads the answer to the command before it, and the line stays out of step for good. The header also says handles are not unique and that the last-opened reader wins. So "FILECARD5" and "FILECARD05" both get handle 105, and the first reader is hidden until the second is closed.

I'll give each open reader its own lock, with a helper on ReaderManager that runs a call on the newest reader with the handle. Calls on one reader then take turns, and different readers run side by side. CT_close waits for a running call. Later calls answer 0x6201, or -1 for CT_close. GetReaderStatus does not take a reader lock. For serial lines, after a failure the next command waits until 500 ms have passed since the failure and the line has been quiet for 20 ms, and it drops what arrives meanwhile. CT_open drains the port. A line that never falls quiet fails the command unsent after 1000 ms, with 0xFFFF. A success drops nothing. An answer that starts only after the next command is sent is still taken for it, and the header must admit that. CT_open refuses a handle already held under a different name. Tests must cover the late answer being dropped, the leftover answer from an earlier session, the flood case, the extra poll count at open, and the spelling refusal.